The file chooser shows its size and date columns in the system's locale rather than the program's. Its columns are also cramped. A message box given no title should carry the program's name, and the TPrompts header should document both behaviours so implementers know what is expected.

The header is the contract other TPrompts implementations follow. Today it says nothing about an empty Title in MessageDlg, and says only that OpenFileName's default is TQtPrompts's. In the Qt code, ShowMessage passes the application name itself. I am moving that rule into MessageDlg, where an empty Title becomes QApplication::applicationName(). ShowMessage then just passes "". Putting the rule in MessageDlg means any caller gets the program's name without looking it up. Because of that, the header comment has to state the rule, or a test double or another backend would show a blank title.

For OpenFileName, QFileSystemModel formats sizes and dates in the system's locale. I wrap it in an identity proxy that reformats those columns with QLocale(), which is Qt's default locale. Directories keep their original size text. The tree view's columns besides the name get ResizeToContents, and the name stretches into the remaining width. The header comment should say this in words and should not name the proxy. A test should pin down that an empty title yields the application name.